The app identifies itself to the desktop by the plain name "usb-image-writer", both for its window icon and its desktop file. Desktop environments and Flatpak-style packaging expect a reverse-DNS application ID. Without it, the icon and the launcher/taskbar association can fail to resolve. Switch to a proper reverse-DNS ID.

Right now ApplicationWindow's constructor looks up the window icon with QIcon::fromTheme("usb-image-writer"). ApplicationMain passes that same string to QApplication::setDesktopFileName. On Wayland especially, the desktop file name becomes the app ID the compositor uses to match windows to their .desktop entry and icon. A bare name doesn't follow the reverse-DNS convention that packaging and app stores expect. I'm switching both calls to "org.usbimagewriter.UsbImageWriter" so the icon name and the desktop file name stay identical. I'm leaving setApplicationName as "usb-image-writer", since that probably drives settings and data paths, and changing it would move existing user config.

The installed assets have to match, or the icon lookup will fall back to nothing. The .desktop file, the icon files in the hicolor theme and any metainfo file need renaming to the new ID, and the build/install rules probably need updating too. That still needs a look. A useful check is that the installed desktop file basename equals QGuiApplication::desktopFileName(). The themed icon should also resolve after install.